The virtual pedal ignores an IR upload frame (0xE2) addressed to slot index 11, one past the last real slot. The editor's upload can run on to that index and then waits for an acknowledgement that never comes. The pedal should acknowledge slot 11 without storing anything. Tests should cover this.

Right now runCommand handles 0xE2 only when p[0] is below PedalState::slotCount and p[1] is at most laneCount. Anything else gets no answer. In the test table, "IR slot 11" expects an empty reply list, which pins down that silence. I'm adding a separate branch, ahead of the normal store path, for p[0] equal to slotCount. It sends 0xE3 with the slot and lane but writes nothing to state. Widening the existing bound to include slotCount would index past the slot storage, so a separate branch is cleaner. This branch should still honour config_.dropIrAck, so tests that drop acknowledgements keep working.

In the test table, I'm renaming the slot 11 row to "IR slot 11 acknowledged" and having it expect f(0xE3, h("0B00")). I'm also adding an "IR slot 12" row that still expects no answer, so indices above 11 stay ignored.